When $HOME is unset or empty, the program builds its per-user settings folder from an empty home and ends up with a relative ".config/koyomaru" that depends on the current directory. The picture plug-in host also works out the same configuration folder and reads registry.ini with its own separate code, so the two can disagree. I want one shared rule: use the password entry's home when $HOME is missing, keep the settings beside the program when no absolute home exists, and have the plug-in host receive the user's plug-in folder from the settings side.

Right now `CurrentSettingsEnvironment` fills `Home` straight from the `HOME` variable. `UserConfigFolder` takes `XdgConfigHome` and, when it is empty or relative, falls back to `Home / ".config"`. If `Home` is empty, that gives a relative path, and `DefaultSettingsLocation` writes the INI there whenever the executable's folder is not writable. Separately, the plug-in host has its own `RegistryFilePath` that checks `XDG_CONFIG_HOME` and `HOME` again, plus a small hand-written INI reader. That is two copies of the same XDG rule, and they already differ on an empty home: the host gives up, while the settings code makes a relative path.

My plan is to put the rule in one place. `Home` will come from `HomeFolder()`, which can fall back to the password entry's folder. `UserConfigFolder` will return an optional built on a shared `UserConfigHome` helper from the paths module, so "no absolute home" becomes `nullopt` rather than a bad path. `DefaultSettingsLocation` then keeps the executable's folder when there is no user folder. It should not fall back to some other guess, because beside the program is the only place we still know. The registry file path joins the settings code and is derived from `UserConfigFolder`, so the settings and the registry always share a folder. The plug-in folder is read with `TIniGT`, not a second parser. The host now gets a `SusieFolder` it was handed, and no longer looks in the environment itself. `UserWorkingImageOptions` bundles the plug-in host flag with that folder for callers.

Edge cases. A missing registry file must give an empty path rather than an error, so I check `is_regular_file` with an `error_code` so it cannot throw. The old reader matched section and value names ignoring case and trimmed blanks. I still need to confirm that `TIniGT` behaves the same for the `Software\Quilmora\Susie\Plug-in` section and the `Path` value. If the executable path is empty, the folder is empty too, so the user folder is used, and only without one does the INI name stay relative.

For tests, I want an environment with no XDG value and no home, and an unwritable program folder. It should give no user folder, an INI at /usr/bin/koyomaru.ini, no registry path and an empty plug-in folder. I also want a fixture that writes a registry file and checks that the plug-in folder is read back from it. The existing XDG cases must keep passing.